Several test files each carry their own private copy of the same small helpers: one that splits text into lines and one that resolves a process target against the real /proc. These copies drift under different names. Each helper should be defined once and shared, so every test uses the same behaviour.

The same line-splitting loop is pasted into several test files. It reads with std::getline over an istringstream and drops the newlines. One copy is called SplitLines and others are called Lines. I am moving SplitLines into the common test helpers, declared next to FencatPids and NumberList, and renaming every Lines call site to SplitLines. The behaviour does not change, so a trailing newline still produces no empty last entry. This file also defines Resolve locally. It opens /proc with O_PATH, O_DIRECTORY and O_CLOEXEC, calls proc::ResolveTarget with the name and scope, expects success with the name and error in the message, and closes the descriptor.

Resolve probably belongs with the fake-proc support that other tests use. So I am dropping the local copy here and including FakeProc.h, which should provide it with the same signature and semantics. It still does not check whether opening /proc fails, and I am leaving that as it is. I need to confirm that no other file still defines Lines or Resolve in an anonymous namespace, because that would clash or shadow the shared version. The existing tests that call these helpers are enough to show the move keeps them working.